The main window's keyword field gives no suggestions while typing, so users have to remember and type keywords in full. The window also has no way to show an "About" dialog with program information. Add keyword suggestions to the field and an About entry for the window.

Today the MainWindow constructor builds its controls from the layout. For ControlKind::Field it creates a plain QLineEdit stored in keyword_ with the accessible name "关键字", and nothing helps the user fill it in. After the controls are built, the constructor sizes the window from the menu bar's heightForWidth plus the layout height. No About dialog is wired in anywhere in the lines I'm touching. I'll put the completion logic in its own KeywordCompleter class. It is parented to keyword_, so Qt ownership cleans it up and MainWindow needs no new member. The About hook becomes a free function, AttachAboutBox(this), in its own header, which keeps the menu and dialog code out of this constructor.

I call AttachAboutBox after the resize. Adding a menu entry probably changes the menu bar's wrapped height, so the call order relative to sizing needs a look, and I may need to recompute the height. Both new headers and their sources still have to be written and added to the build. Tests should check that keyword_ has a completer that offers matching keywords, and that an About action exists and opens the dialog.